This source file, like several others in the project, does not match the project's formatting rules. Some lines run past the column limit. A one-line function body sits on the same line as its signature. A constructor's initializer list shares a line with the constructor name. Hand-edited code drifts further from the formatter's output over time, so every later edit picks up unrelated whitespace noise and reviews get harder. The wanted outcome is for the file to be exactly what the project's formatter produces, with no change in behaviour.

Right now the text-layer code has several constructs that the formatter would rewrite. The `TZoTextLayer` constructor puts its initializer list for `FFont`, `FPen` and `FBrush` on the signature line. The `block.Height` expression in `Measure` is one long line, and so is the `path.addText` call in the `k != 1` branch of `LinesPath`. The same goes for the `bitmap.scaled` call in `Render`, plus the `QColor` construction and the `PaintPath` call in `UpdateTextShadow`. The single-argument `UpdateTextInfo` overload also has its whole body on one line. None of this is wrong, but the file no longer round-trips through the formatter.

The cause is probably that these lines were written or touched without running the formatter, or that the style settings were tightened afterwards. The other files in this change show the same pattern, which points to a tree-wide mismatch rather than one careless edit. The tracker has its short `case` labels and `return`s on one line. The `TBlock` header has trailing comments aligned to a different column. The size-estimate test packs lambdas into aggregate initializers.

I'm going to run the formatter over the sources rather than fix lines by hand. Hand-wrapping would only approximate the tool's choices, and the next automatic run would undo them. Splitting the work file by file on request would leave the tree half-conforming. The formatter's output is the point of reference, so I'll take it as-is even where I'd wrap differently myself. Examples are breaking after `=` in `bitmap = bitmap.scaled(...)`, and leaving `FText[d]` alone on the continuation of `addText`.

The main risk is accidental semantic change. Whitespace reflow in C++ can change meaning inside literals or preprocessor lines, but nothing here reorders tokens. Still, I'll compare the token streams, or at least rebuild and re-read any spot where a comment or macro sits near a wrapped line. Comment realignment in the `TBlock` struct only moves trailing comments. Brace-initialized test cases with lambdas keep their element order, including the trailing `true` for the camera-metadata cases.

Anything else I come across while touching these files needs separate scrutiny. I notice that one reader test's include now uses a shorter `codecs/...` path. That is not a formatting matter, so I'll check that the include directories still resolve it before relying on the build. Beyond that, no code outside formatting should change, and no public names or signatures move.

For verification, the existing unit tests should pass untouched, since behaviour is identical. Rendering, shadow and size-estimate results should come out the same. The thing worth pinning down is conformance itself. Running the formatter in dry-run mode with errors on any difference, over the whole source and test tree, should report nothing. That could become a check that keeps this from drifting again.